The only coverage for a send held across a connection loss today stops the client wire itself. That misses the real-world case where the server closes the WebSocket and the client reconnects under the same connection id but a newer generation. A send in flight during that close must be reported unconfirmed and stay pending. Sends issued after the reconnect must still succeed.

Right now SendHeldWhileTheConnectionStopsIsUnconfirmed passes a lambda to ExpectHeldSendUnconfirmed that calls wire_.Stop(). That covers a local shutdown. It never checks what happens when the peer drops the socket and the client reconnects with the same connection id. In that case a stale acknowledgement could wrongly confirm the held send, since only the generation changes, not the id. Afterwards I also want proof that the send path still works.

My plan is to stop the wire and note service_.upgrades() as the first upgrade. Then I script the fake WebSocket. The first upgrade sends Ready with kConnectionA, waits for a signal, and closes with code 1000. Every later upgrade just sends Ready with kConnectionA again, so the reconnect looks like the same connection. I restart with "u1" and kPhoneToken and wait until connected. Inside the held-send callback I call Signal() to trigger the close. Then I wait until upgrades reach first + 2 and the wire is connected again, and only then Release(), so the held send resolves after the generation has moved. The test should pin down three things: the send comes back unconfirmed, Pending() still holds one entry, and RunSendMessageTask("p1", "after the reconnect") returns code 0. If the client doesn't track generations yet, it will probably need a change elsewhere.